The test that checks how the headers setting is read as a truth value is split in two. One loop covers values that have a reading, such as "True", "0" and "-1". A second, near-copy loop covers junk values, such as "maybe", "" and "0x1", which should leave the box as it was. Both loops check the dialog checkbox and the headless prefs the same way. I want a single table in which every value states its expected reading, or states that it has none. Adding a case should then be one entry, and the two faces cannot drift apart between two loop bodies.

Right now TheHeadersValueReadsAsATruthValue keeps a table of pairs from string to bool and a small write lambda. It runs two nested loops over before in {false, true}. The first loop expects chkHeaders and prefs.bHeaders to equal the table's bool. The second loop walks a separate list of junk strings and expects both to equal before. Apart from the expected value, the bodies are the same. That duplication is the problem: a new check added to one loop can quietly be left out of the other.

I want to merge the two loops by making the expected reading a std::optional<bool>. A value with a reading holds true or false, and a junk value holds std::nullopt. The check then becomes reading.value_or(before). That says exactly "the box changes to the reading, or stays as it was." A tri-state enum or a separate "keeps" flag would also work, but optional expresses "no reading" directly and needs nothing extra. Since only one loop writes the file now, the write lambda can go, and I inline the WriteSettings call.

The file still has to differ in size each time so the settings cache notices the change. The running written counter keeps growing across every entry and both values of before, so that still holds. The empty string is the subtle entry. It gives headers= with nothing after it, and it must map to nullopt, not false. "True, False" probably also needs care, since a comma can turn the value into a list. I keep every value from both old lists, with the same expectations, so coverage does not shrink. The header probably needs <optional> included if nothing pulls it in already.

The test should still pin down both faces for every value and both starting states. LoadSettings must set the checkbox and ReadPrefs must set bHeaders. Each failure message should carry the raw value string. The missing-key and [prefs]-section checks that follow stay as they are.